Several tests set up the chip bridge with a line such as `TarnBridge tarn(Chip(Pacing::Lockstep));`. That shape looks like a function declaration, and readers (and probably some compilers or linters) take it as the "most vexing parse." It is unclear at a glance whether a bridge object is being built at all. I want every such setup in the acquisition and source-frame tests to read plainly as object construction, written the same way everywhere. The tests must behave exactly as they do now.

Each of these tests builds a `TarnBridge` named `tarn` from a temporary `Chip` with some `Pacing` value (Lockstep, RealTime or Manual). It does this with parentheses, and with a temporary as the only argument the line has the form of a declaration. Because the argument is the qualified name `Pacing::Lockstep`, the compiler most likely still treats it as an object definition. But the line reads ambiguously, and tools that warn about vexing parses are likely to flag it. The bridge has to stay alive for the whole test, since the driver and the `Source` talk to the simulated chip through it. If it were ever silently turned into a function declaration, the tests would run with no chip behind them.

The simplest fix that needs no reasoning about parse rules is brace initialization: `TarnBridge tarn{Chip(Pacing::Lockstep)};`. I prefer this to adding an extra pair of parentheses or naming a `Chip` local first. It is idiomatic, it keeps each setup on one line, and it cannot be read as a declaration. The one edge case is an `initializer_list` constructor on `TarnBridge`, which braces would pick instead of the plain one. I still need to check that it has none. Lines like `Acquired acquired(driver, 100.0f)` take a variable and a literal, so they are not ambiguous and I leave them alone.

The same pattern shows up in the source-frame and async source tests, including the ones inside loops. I'll change those at the same time so the style stays uniform. No test logic changes. What needs pinning down is simply that every existing test still builds and passes with the bridge constructed for its full scope.